The updater test that kills the install at several moments builds its update archive only once and reuses it for every round. An update that finishes before its kill, or is finished by recovery, deletes the download, so later rounds start without an archive. Each round must start from a fresh archive.

The test KilledDuringTheInstallLeavesARunnableProgram makes the archive once, before the loop over kill moments ("Update met" through "Vervangen: lib/part10"), and hands that same archive to Start in every round. The archive value is probably a path to a file in the test folder. If an update completes before the kill lands, or the recovery run completes it afterwards, the updater removes its download. The next round then points Start at a file that no longer exists, so that round tests nothing useful or fails for the wrong reason.

The simplest fix is to build the archive with Archive(items) inside the loop, after SCOPED_TRACE, so each moment gets its own copy. The items vector stays outside because its contents do not change. Building a roughly 18 MB archive five times costs a little time, but it keeps the rounds independent. I also add a short comment on why the archive is rebuilt, so nobody moves it back outside the loop.